Several test files each define their own fake driver that records and answers driver requests. The radio tests use one in the radio test helpers, and the station networks test has a separate one. We want these tests to share one common scripted driver, so that request logging and canned answers behave the same everywhere and live in a single place.

Today the HtSettingSend test uses test::FakeDriver from the radio test helpers. That fake logs each request as a struct holding a byte vector named data and an attempts count. It answers queries from an answers map keyed by OID, and LastSet finds the most recent set for a code. The station networks test keeps its own FakeDriver with a different shape. I am removing both and using the ScriptedDriver from common/adapter/testing. The radio helper header will then hold only MemoryStore and will include the shared driver header.

In this test only two things change. The driver type becomes ScriptedDriver, and the recorded bytes are read through value, not data. The answers map, LastSet and attempts keep their current usage. The test should still check three things. The twelve-byte HT phy record is overlaid and narrowed on channel 14. The expected word is returned. Each set is sent with three attempts.

The advance page tests need the same renames. So does their Qt window variant. The station networks test probably does too, and it still needs a look.